Callers of savePage cannot tell whether a page's annotations actually reached the page's file. When the write fails, the notes are held as unsaved, but the caller has no way to know this or to react, for example by warning the user. Saving should report success or failure.

Right now savePage returns nothing. It gathers the page's notes and calls writePageFile. On success it drops the page from fromFiles when release is set, and it leaves early. On failure it marks the remaining fromFiles entry with pageGone when release is set, moves the held and released notes into the unsaved keep list, and erases the unsaved entry if that list ends up empty. All of this happens quietly, so a caller saving a page cannot tell which path was taken. I'll have the function return a bool: true on the early return after a successful write, and false at the end of the failure path. An out-parameter or a state query afterwards would be clumsier, because the early return already marks success cleanly.

The declaration in the class header and its comment need to match, saying it answers whether the file was written. Existing callers that ignore the result still compile. Some of them probably should use it, but that needs a look. A test should check true for a writable page, including that fromFiles is cleared with release. It should also check false for a failed write, with the notes kept in unsaved and pageGone set when release is set.